The trend chart widget (Chtshow) currently holds its trend data model privately, so the main window can reach the chart data only by going through the widget. The model should belong to the main window and the widget should just draw it. Nothing should call into a model that has already been destroyed when the window closes. Tests and the chart benchmark need to supply their own model.

Right now ChartView stores a TrendChartModel as a plain member and builds it in its constructor. The pager, the tools and the benchmark all get at the data through view.model(). I want the window to own that model the same way it already owns pipeline_, gridModel_ and enlarger_, through a unique_ptr created in the TFCOMM constructor. The view then gets a reference to it. I'm choosing a reference over a pointer or a shared_ptr because the view always needs a model, and a reference makes that clear.

The hard part is the order of destruction. Chtshow is a Qt child of client. Qt children are probably deleted later, in the QWidget destructor, and by then chartModel_ has already been destroyed as a member. The view's paint and refresh paths would be touching a dead model. So in ~TFCOMM I delete Chtshow explicitly and set it to null. The view also gets its own destructor that clears the change listener it installed, so the model never calls scheduleRefresh on a dead view. Every test and chart_bench::secondsPerDraw now declares a model on the stack before the view, which means the view is destroyed first. The existing ChartView tests should keep passing unchanged once they construct their own model.